The device test report shows the display's firmware version, and any bytes in it that are not valid text should show as "?" while the rest stays readable. Today the display driver does this with its own private helper, which re-converts growing slices of the text to find each character. The conversion layer should offer this lenient 8-bit-to-wide conversion itself, mirroring the existing replacing wide-to-8-bit one, so the driver need not carry its own.

Right now `readableText` in the driver first tries `StringConvert::AnsiToUnicode` on the whole version string. If that gives back an empty result for non-empty input, it walks the bytes. At each position it tries slices of one to four bytes until one converts. A byte where none converts becomes '?' and it moves on by one byte. This guesses character boundaries from outside the converter and calls it again for every slice. On Linux the UTF-8 decoder in `AnsiToUnicode` already knows, at each position, whether a character starts there and how long it is. So the cleaner fix is to give that loop a replace mode. When `decodeUtf8` returns 0, it emits '?' and advances one byte, instead of failing the whole text. `AnsiToUnicode` keeps its all-or-nothing behaviour by calling the same loop with replace off.

On Windows the conversion runs without MB_ERR_INVALID_CHARS, so it does not fail on any byte; the replacing form can simply forward to `AnsiToUnicode`. The header comment should also say that Linux uses UTF-8 whatever the process locale. The result should match the old helper: a truncated sequence or a stray continuation byte gives one '?' per byte. Tests should check that valid UTF-8, including Cyrillic, passes through unchanged. A lone invalid byte inside valid text should become a single '?' with its neighbours kept. A truncated multibyte sequence at the end should also be covered. Plain `AnsiToUnicode` should still return empty on the same bad input.